When the skin library crashes while the program is calling into it, the whole program dies with no explanation. The player sees no error box, even though a failed operation in that library is supposed to end with a clear message. The real program should contain such a crash and still show the error box that the failed operation calls for. Tests and tools that build their own environment must not pick up that behaviour by accident. The per-user folder the library falls back to should also be decided in one place, next to the library itself.

Today `SystemEnvironment` works out `fallbackDir` itself. It takes `QStandardPaths::AppLocalDataLocation`, and outside Windows it clears that path when `HOME` is empty and `XDG_DATA_HOME` is not absolute. `Program`'s constructor then builds `SkinLibrary::Config` by position. It passes the fail handler, the explain handler and the test-only `beforeSkinLibraryNamed` hook from `Environment`. Nothing in this path deals with a fault raised inside the library, so such a fault simply ends the process. The user gets no message box.

I want containment to be a choice the environment makes, so I'm replacing the old hook in `Environment` with a boolean that defaults to false. `SystemEnvironment` sets it to true, and `Program` forwards it as `containFaults`. With the default left off, tests and the measuring tool never restart their own binary. The restart half is handled in main. It reads the contained fault before anything else, and if one is found it raises `missingOperationMessage` through a `WindowSystem` and returns 1. The tests now set `beforeNaming` directly on the config, so the hook no longer needs to pass through `Environment`.

`Config` keeps gaining fields, so I'm switching every call site to designated initializers. That way a positional slot can't silently shift. I'm moving the per-user folder rule, including the no-home-folder case, into `SkinLibrary::PerUserFolder()`, so the program no longer needs `QDir` or `QStandardPaths`. Tests should pin down a few behaviours. A library built for another machine should still be reported as damaged, without a misleading "no such file" cause. Files reached through a folder owned by another user should not be loaded. A start killed while naming the library should leave nothing behind.